When the scheduler checks a folder a moment before its remote poll time is up, it skips the ETag request. That request then only goes out at the next poll timer tick, a whole interval later. So remote changes get noticed up to twice as late as the configured interval suggests. What is wanted: a folder that is almost due gets its ETag request once its poll time is reached. A sync run that starts during that wait should make the pending request unnecessary, so it is not sent as well.

Right now, runEtagJobIfPossible turns away a folder whose time since its last sync is below the remote poll interval, and nothing remembers that the folder was close. The next chance is the poll timer's next tick. A check that lands 300ms early therefore costs nearly a full extra interval. The other test files point to a pure decision, etagDecision over EtagInputs, returning an EtagStep plus waitMsec. In that decision PollTimeNotReached carries the remaining milliseconds and is reported only after the SyncRunning, Scheduled, Disabled and Busy steps. So a paused or busy folder is not treated as waiting for its poll time, and push-ready folders run regardless. FolderMan can then arm a one-shot wait for exactly that remainder instead of dropping the folder. I prefer this to shortening the poll timer, because the global tick should stay as it is and only the folder that is nearly due needs the extra attempt.

Edge cases: a folder whose sync just ended waits a whole interval, not zero. A run that starts while the folder is waiting must clear the wait, so that no separate ETag request goes out later. I'd expose isWaitingForPollTime so tests can observe that state. The wait probably also has to be dropped when the folder is removed; that still needs a look.

The test moves the fixture clock to 300ms short of remotePollInterval and calls runEtagJobIfPossible. It expects no etagJob and isWaitingForPollTime true. It then advances the clock by 300ms. In one row, exactly one root PROPFIND follows, the jobs clear, and the wait ends. In the other row, enabling sync and scheduling an immediate run clears the wait as soon as syncStarted fires, and the run finishes.